On Linux, USB serial adapters of the ftdi_sio family hold short received bytes until their latency timer runs out, 16 ms by default. Nearly every reply from a unit is shorter than a USB packet, and each step waits for a reply before sending the next packet, so programming is slowed on every round trip. Opening a port should ask the driver for low latency where it can. Lines whose driver refuses must keep working exactly as before.

Today SerialPort::ApplySettings sets the termios line and the DTR/RTS modem lines and stops there. It leaves the driver's latency timer as it is. With ftdi_sio that timer is 16 ms unless ASYNC_LOW_LATENCY is set, which is the flag `setserial PORT low_latency` sets, and with it set the timer runs at 1 ms. I'll add a best-effort step at the end of ApplySettings. It reads serial_struct through TIOCGSERIAL, returns if that fails or if the flag is already set, and otherwise sets the flag and writes it back with TIOCSSERIAL. I ignore the result of that write. A pseudo-terminal answers ENOTTY, and other drivers may refuse or give an ordinary user EPERM. None of those outcomes should fail the open, because such a line simply keeps the latency it had. I'd rather do this than tell users to run setserial by hand, and I won't touch the latency_timer sysfs file either, since that is driver-specific and usually needs root.

The test suite runs over a pty, so the test pins down the refusal path. It first asserts that TIOCGSERIAL really fails on the pty's slave; if it ever succeeded, the refusal would go untested and the test should say so. Then it opens, sends a 300-byte pattern and reads it back, writes text in, and checks that it is received with no hangups. Separately, the simulator and the bench can emulate the adapter's hold, so the cost of the timer can be measured.